The Python expression class currently exposes only basic construction, arithmetic, substitution and complex-number helpers. Users cannot do numerical integration, build or analyse matrices, or use pattern matching from Python, even though they work in scientific code and notebooks. I want these available as methods on the expression class: numerical integration (adaptive Simpson, Gaussian quadrature, Romberg); matrix construction (from rows, identity, zero), determinant, inverse, transpose, eigen-analysis, the standard decompositions (LU, QR, Cholesky, SVD), rank and condition number; and pattern `matches` and `replace`. Each should carry a docstring with a usable signature and an example.

Right now the expression method table lists constructors such as function and equation, substitute, the arithmetic helpers like divide and negate, the complex helpers, the is_imaginary family and _repr_latex_. Nothing in it covers integration, matrices or patterns. The binding layer also has no way to take a Python sequence of expressions. There is a per-value expression_argument, built on BorrowedExpression, and that is all. A matrix(rows) entry point needs to turn a sequence of rows, each itself a sequence, into ExprList values. That missing helper is the real gap, and the new table entries are mostly registration on top of it.

The table entries follow the existing conventions. Anything that takes parameters uses as_method with kFastKeywords. Zero-argument methods like determinant, transpose, eigenvalues and svd use METH_NOARGS. Constructors that need no instance, namely matrix, identity_matrix and zero_matrix, add METH_STATIC, the same way function and equation do. Each docstring starts with a text signature ending in "\n--\n\n" so Python's inspect can read it. For the optional integration parameters (tolerance, n_points, max_iterations) the docstrings state the defaults of 1e-10, 5 and 10, and the Simpson and Romberg examples pass None to show the default path. The handlers have to accept None for those parameters and fall back to exactly those defaults, or the documentation will be wrong.

For the sequence helper I check the input the same way expression_argument does, and I reuse set_argument_type_error with a "Sequence" label so the messages stay uniform. I reject str explicitly before PySequence_Check, because strings pass the sequence protocol and would otherwise be split into one-character items, which is almost never what the caller meant. A negative PySequence_Size means Python already set an error, so I return nullopt. Each item comes from PySequence_GetItem as a new reference. I wrap it in OwnedRef::steal, which means including the owned_ref header, so every early return releases it. I reserve the vector using the count cast to size_t. The first element that fails conversion stops the loop and leaves its error in place. I considered requiring a list specifically, but the sequence protocol also accepts tuples and user sequences at no extra cost.

Edge cases: an empty sequence gives an empty ExprList. Whether an empty or ragged matrix is an error belongs to the matrix handler, which probably checks row lengths itself. The helper does not see row structure, so matrix will call it once for the outer sequence and then once per row. I also need to confirm that the item conversion errors report the parameter name the user typed.

Beyond this table, each named handler has to exist and be declared: expression_integrate_simpson, expression_matrix, expression_lu_decomposition, expression_matches, expression_replace and the others. They probably live in expression_methods.hpp and the matching implementation files. The decompositions return several matrices, so I still need to choose their Python shape, probably tuples. matches returns a dict or None and needs the pattern type bound. Type stubs, if the project keeps any, should list the new methods too.

Tests should cover:
- the docstring examples: x^2 over [0,1] by Simpson gives about 1/3, x^3 by two-point Gauss over [0,2] gives 4, and exp by Romberg over [0,1] gives about 1.718;
- matrix() accepting lists and tuples and rejecting a bare string with a TypeError that names the parameter;
- an error raised partway through a sequence propagating cleanly;
- identity and zero shapes;
- determinant and inverse on a small matrix;
- matches returning None when the pattern does not match;
- replace leaving its result unsimplified, as the docstring shows.